The list benchmark reports how long the window stalls only while search results stream in. Every other step (save, select all, invert, delete and the rest) prints just its time and peak memory, so nobody can tell whether those commands freeze the window. The bench also never measures what a user sees next: starting again on the large workspace it just saved. And a relative sample path can fail to import, because the window changes the current directory. Every step should report its longest pause, and the bench should time the restart until the list is filled.

Today the interface-thread heartbeat lives inline in BenchList. A QTimer with a 5 ms interval runs a lambda that captures locals by reference: lastBeat, longestGap and the shared clock. Each tick records the largest gap between ticks, and the result is printed in milliseconds as double(longestGap) / 1e6. Timed, which wraps every later step, only starts a QElapsedTimer, runs the step, calls processEvents once, and prints the seconds and PeakResidentMb. So how responsive the window stays is measured for the search alone, and never for save, select, invert or delete.

I want the same measurement inside Timed, and I don't want a second copy of the lambda and its locals. So I'll pull the heartbeat into a small class that owns its timer, its QElapsedTimer and the two counters. Start restarts the clock, zeroes last and longest, and starts the timer. Stop takes one last Beat before it stops the timer. That last beat matters: without it, the time between the final tick and the end of the step would never count. For a step that runs synchronously and never yields, no tick fires until the processEvents that follows it, so that overdue tick is what registers the block. The reported pause then equals roughly the whole step, which is the honest answer. Stop returns seconds. In BenchList the printout becomes longestGap * 1e3, the same milliseconds as before.

One detail in Timed: I pass Seconds(clock) and heartbeat.Stop() as arguments to the same printf. Their order of evaluation is unspecified, but Stop does almost no work, so it cannot skew the time. The 5 ms interval sets a floor of about that on any reported pause, plus Qt's timer slop. That is fine for telling smooth from frozen.

Next, the restart. After the delete, I build a second TMainForm on the same folder and show it. Then I pump events with WaitForMoreEvents and a 50 ms cap until ListModel().rowCount() reaches Patterns().Count() and the count is non-zero. Doing this inside Timed gives both the time until the list is filled and the longest pause. That pause shows whether the window really stays responsive while it reads the file. The non-zero guard is there so the loop doesn't stop before loading has even begun. It also means a workspace with no patterns would hang the bench. Here the delete leaves patterns behind (the bench prints the count), but this should stay in mind if the steps change. I reset the second window right afterwards, so the per-row heap measurement that follows still concerns the first form alone.

For the import, the window makes its data folder the current directory, so a relative samplePath can resolve against the wrong folder. I'll pass QFileInfo(samplePath).absoluteFilePath() instead. absoluteFilePath resolves against the current directory at the moment it is called, and that call comes after the form is built. So I still need to check exactly when the window switches directory. If it does so in its constructor, the path has to be made absolute before the form exists.

To check all this, I'll run the bench and confirm three things. Each Timed line carries a "longest pause" column. The search summary still reports its pause in milliseconds, at values consistent with before. And the restart step finishes with the row count equal to the pattern count, without hanging.